The check that a server record is the all-null end marker is written out twice: once in the module file code and once in the descriptor checks, each in its own anonymous namespace. The two copies can drift apart, and then the loader and the checker would disagree on where a module's server list ends. There should be one definition of this check that both places share.

Today isEndRecord sits in an anonymous namespace in this file. An identical copy, comparing className, name, activate and tagInfo against nullptr, lives in the checks code that is moving from module_checks to file_checks. I want a single definition. Since this file already holds the loader's ModuleFile code, I move isEndRecord out of the anonymous namespace here and declare it in loader.h next to LoadError, with a comment calling it the all-null record that closes a module's server list. The checks file drops its own copy, includes loader.h, and calls the shared one. That file also drops its local hex helper and takes format.h instead. I point this file's include at the new file_checks.h, and loader.h's comment has to follow the rename.

The behaviour should not change: a record counts as the end only when all four fields are null. A test should check that an all-null record is an end marker and that a record with any single non-null field is not. It should also check that the loader and the descriptor check stop on the same record.